Compressing from an input that is not a regular file, such as a pipe, a FIFO or a character device, does not work well from the command line. Such an input can be read only once. A device that never writes a line end makes the streaming chunker keep growing one chunk without limit. An input that never ends cannot be stopped with Ctrl-C while it streams. Short non-file inputs should compress as if they were files. Longer ones should stream. Every chunk should stay bounded in size, and an interrupt should stop the run promptly.

Today `Qh7LineChunks` knows two kinds of source. One is a path, which `next_file` opens with `::open` on the first request and reads in 1 MiB steps. The other is any iterable of byte lines. For a path, a chunk ends only when `chunk_lines` newlines have been counted or at end of file. Input with no newline, such as a device pouring zeros, therefore makes `buf` grow until memory runs out. `chunks_next` also calls `next_file` with the GIL released and never looks at pending signals, so Ctrl-C during an endless stream is probably not noticed until the run ends. The command line cannot simply hand it the path of a pipe either. Whatever the CLI read first to decide how to compress, for instance to probe the size, is then gone.

The CLI side gets a spool, an `InputSpool` from `qh7_spool.hpp`. It reads the input exactly once and, probably, keeps what it read so the input can be replayed. The chunker needs to read from that spool instead of opening the path again. I add a small Python-visible wrapper type, `_SpooledInput`, created by `qh7cli::spooled_input` and declared in the CLI-internal header. `_LineChunks.__init__` recognises the wrapper before the string and `__fspath__` checks. For that source, `next_file` marks itself opened without calling `open` and pulls bytes with `spool->read` in place of `::read`. The source is still treated as path-like. `path` takes `spool->label()` so error messages name something sensible. I considered passing the spool as a Python iterable of lines. That would push every line through Python and undo the point of the native file road, so I reject it.

For bounded chunks I add `max_bytes`, set only for spooled sources. It comes from the new module attribute `_SPOOL_CHUNK_BYTES` (64 MiB). The attribute is read at construction, and a value of 0 is clamped to 1. Once `buf` holds at least that many bytes and the line count is not yet reached, the chunk ends after the last newline within the first `max_bytes` bytes. If there is no newline, it ends hard at `max_bytes`, splitting what is really one endless line. Ordinary path sources keep `max_bytes` at 0, so their chunks are still cut by lines alone. Next to it I add `_SPOOL_LIMIT` (32 MiB). The CLI uses it to decide whether a spooled non-file input is compressed from its copy or streamed. That decision lives in the CLI code, which still needs the matching edit.

The edge cases are in the read path. `spool->read` can throw. `buf` has already been enlarged by 1 MiB at that point, so I shrink it back to `old` before rethrowing, the same way the `n < 0` branch restores it. The existing errno branch stays in place. The spool most likely reports failure by throwing rather than by returning a negative count, but keeping the branch costs nothing. `close_fd` has no descriptor to close for a spool, since `fd` is never opened. The signal check goes right after the GIL is reacquired in `chunks_next`. A pending KeyboardInterrupt then surfaces between chunks as a `python_error`, both before the end-of-input case and for real chunks.

The spool itself, the work-file machinery that presumably backs it (work files beside the data, locked and swept after dead runs), and the CLI's choice between the two roads change alongside this. Here I only make the chunker accept and consume the spool.

Tests should cover several things. A short input piped from a FIFO or through stdin must round-trip byte for byte. An input longer than `_SPOOL_LIMIT` must take the streaming road and still round-trip. A line-less input must come out in chunks no larger than `_SPOOL_CHUNK_BYTES`, which a test can make small by setting the attribute before constructing `_LineChunks`. With newlines present, a chunk must end at a line end inside the cap. An error raised by the spool must propagate and leave nothing half-read behind. An interrupt delivered while an endless device streams must stop the run promptly.